krn-tool has no way to report which build it is. A user filing a problem or checking an install cannot tell what version they run. They want `krn-tool --version` to print the tool name and version and exit successfully, and the usage text to list it.

Today parseToolCommand recognises only the help spellings before it dispatches through kGroups. Anything else that is not a group name probably ends up as a UsageError. The ToolCommand variant holds ShowHelp, UsageError, the library commands and ProgramShow, so there is nowhere to put a version request. I'll add an empty ShowVersion alternative next to ShowHelp. The parser maps args[0] == "--version" to it, and runTool writes "krn-tool " followed by kVersion from KrnVersion.h and returns kExitOk. That follows the same path help already takes.

A separate alternative is better than a flag on ShowHelp because each result stays a distinct state that runTool can test with holds_alternative. I'm accepting only the long spelling, since -v is easy to confuse with verbose. Anything that visits ToolCommand exhaustively probably needs a look. The usage text gets a "krn-tool --version" line. Tests should check the exact output and the exit code, and that "--version" given as a later argument is not taken as a version request.